The two small note helpers, one joining a note's lines with line feeds for calendar export and one picking the first non-empty line for the page, are harder to read than they should be. Rewrite them more simply, keeping their output exactly the same.

Right now `withLineFeeds` copies `noteLines(note)` into a vector, seeds the text from `lines.front()` and walks on from `begin() + 1`. That only holds if `noteLines` always returns at least one element. `firstLine` is a hand-written loop that returns the first line that is not empty, or an empty string. I want the join to be a single range-for that puts a '\n' before every line and then drops the leading one with `substr(1)`. I want `firstLine` to use `std::find_if` and fall back to an empty `string_view`.

The join's edge case stays the same in spirit. If `noteLines` can ever return nothing, `substr(1)` on an empty string throws, where the old `front()` call was undefined. I need to confirm that an empty note still yields one empty line. I also need to check that `<algorithm>` is included for `find_if`. Tests should cover a single line, several lines including blank ones, and an empty note for both helpers. For `firstLine` they should also cover leading blank lines, and a note that is entirely blank, which should return "".